The dialog tests repeat themselves. The range and save dialog tests each spell out the same two-sector list and range labels inline. The byte-edit form has a standalone test here that covers much of what the main-window test drives through the "Edit data in Block 0" menu: the title, the field limits, the buttons, Return and Esc. That costs upkeep whenever the form changes. Each behaviour should be pinned in one place, with the byte-edit form checked at the level a user reaches it. The dialog tests should keep only what is specific to each dialog, with shared sample data defined once.

Right now `rangeDialogReturnsBothEntries` and `saveDialogOpensWithNeitherModeCheckedAndTextByDefault` each build their dialog from the same literal pair of sector entries. Those entries are sector 000 at 0x0000 and sector 001 at 0x0080, paired with the labels "All Sectors" and "001 sectors". The save dialog initializer also spreads over six lines. I'll lift the sectors and labels into two constants in the anonymous namespace, next to `ClickOk`, as `kTwoSectors` and `kRanges`. Both initializers then become one line: `RangeDialog dialog{kTwoSectors, kRanges, 0, 0}` and `SaveDialog dialog{kTwoSectors, kRanges, "", 0, 0, true}`. The values stay the same, so every comparison those tests make still holds. I'm keeping them as const vectors rather than a helper that builds the dialog, because the two dialogs take different trailing arguments and a shared builder would hide them.

The larger change is `byteEditLimitsItsFieldsAndReturnsTheButton`. It constructs a `gui::ByteEditForm` directly and checks the window title and the default Return button. It checks field limits by typing "03E6FF" into the address and twenty "AB " groups into new data, expecting "03E6" and sixteen groups back. It then goes through `gui::ShowByteEditDialog` three times to check that Display returns `DisplayData`, and that both Esc and Return give `ReturnToMainMenu`. The window test `byteEditDisplaysAndReplacesInPlace` already opens the same form through the menu. I'm moving the user-visible parts there instead of keeping two copies. That test will check the title and the default Return button, and type "0010FF" so only four digits are taken. It will type "AA 55 " ten times so sixteen bytes are taken. It will leave with a Return key press on the address field and then Esc. The whole flow is then exercised where the address actually reaches the flash and Replace writes in place.

Once the test is gone, nothing in this file uses `gui/dialogs/byte_edit_form.hpp`, so that include goes too. `OnNextModal` and `ClickOk` stay, since other tests in this file still use them. I should confirm that `ByteEditDialog` and `ByteEditButton` aren't needed here through some other header, and that the build doesn't break on a lost transitive include.

Not every assertion carries over one to one. The old test checked the display and new-data `maxLength` of 48 directly, and it checked that the display field shows the preset `displayText`. The menu-level test checks limits by behaviour: four address digits, sixteen bytes. It reads the display field after Display instead of checking a preset. I need to decide whether the 48-character display limit matters enough to assert somewhere, or whether the sixteen-byte behaviour covers what users see. That still needs a look before I drop it for good.

The edge cases the moved test must still hit are the truncation at both limits and the default button firing on Return from inside a line edit. Esc closing the window must also read as a return to the menu, not a hang. In the window test that means `dialogActs` must be fully consumed. The extra Esc act also implies the menu loop reopens the form once more after Return, so the number of acts has to match how many times the form actually appears.

This cleanup goes with similar moves elsewhere. The print test folds its font check into the multi-page listing test. The image-layout table takes over a separate block-1 compare test as a row with a differing address. This file's part is just the shared fixtures and the byte-edit move, and the range and save tests should pass unchanged with the constants.